The simulated machine treats a running program's image as neither writable, deletable nor renamable. Real Windows lets a loaded image be renamed and read, but refuses writes with a sharing violation and deletes with access denied. Tests of replace and remove on an in-use executable should match real Windows, so the simulation needs to follow it.

Today StartProgramFromImage holds the file with GENERIC_READ plus execute and only FILE_SHARE_READ. That makes rename and delete fail the same way, through the sharing conflict check, with ERROR_SHARING_VIOLATION. Windows differs. An image can be moved aside, and deleting it fails with ERROR_ACCESS_DENIED. Adding FILE_SHARE_DELETE to the hold allows renames, but on its own it would also let DeleteFileW remove the file. So the hold needs to remember that it is an image. I'll add an image flag to FileHold and a HeldAsImage check in FileOps. DeleteFileW returns ERROR_ACCESS_DENIED after the Conflicts check. Rename does the same where it already checks Conflicts on the existing file for DELETE. That branch is probably the replace-existing-target path. Plain renames still pass, and writes still hit the sharing conflict. I'll update the header comment to describe this behaviour.

The tests currently cover the sharing-violation case through the running-image path. That case should move to a plain hold with FILE_SHARE_READ only. New running-image cases then pin down two things. Replace succeeds by moving the old file aside and scheduling it for deletion at restart. Remove fails with 0x80070005, the file stays where it is, and its read-only bit is cleared.